Writing the groups TSV for a large design is slower than it needs to be. Every row builds several temporary strings just to write three numbers. The output has to stay byte-for-byte the same, with the same header, columns, tabs and newlines, but it should come out faster for long name lists.

Today GroupsTsv makes a "g\t" string once per group. For every member it then builds a chain of temporaries: std::to_string for the position, concatenation with the name, std::to_string for the line, and then one more concatenation before appending the whole thing to out. With many names that comes to several allocations and copies per row. Nothing here needs a temporary string. Appending pieces straight into out avoids them, and the work around this change, in the name checks, the row building and the punctuation lookup, is cutting similar per-item overhead.

I'll add a small lambda that formats a size_t with std::to_chars into a stack buffer. It appends the digits and then the separator character directly to out. The buffer is 24 chars, which holds any 64-bit value. Since to_chars does no locale handling, I can't see any way for the output to differ from std::to_string. A test should compare the exact TSV for a design with several groups, including multi-digit group, position and line numbers, and for an empty design, which should produce only the header.